When a save dialog gets a name that differs only in letter case from a file already in the folder ("BLUE CHIPS" next to "Blue Chips.QCV"), the replace question names that existing file. Yet the save may write a second file beside it instead of replacing it. The save should replace the file the question named, so the folder keeps a single file. A file that cannot be rewritten should not get the replace question at all.

Right now savedFilePath returns either the writtenAs name or the chosen name with defaultExtension added. That string is never looked up in the folder; mayReplace resolves the path with paths::resolve, finding a file whatever its letters, and asks about that file by its own name. The caller then writes the unresolved name, which can create a second file beside the one the question named. The fix belongs in savedFilePath. After it settles on the written name, it should look up the existing entry the same way mayReplace does and return that entry's own name, so the caller writes over it. I'll move the shared look-up into one helper: resolve the name, use symlink_status so a link is replaced rather than followed, and skip folders and empty paths. When writtenAs refuses a name, the chosen name still passes through unchanged.

mayReplace should also skip the question when writeRefusal refuses the existing file. No answer could let that file be replaced, and the caller's write already reports why. Tests should use a name in other letters and check three things: the question text names the real file, Yes rewrites that file, and the folder listing still holds exactly one entry. They should also check that No leaves the old content untouched.